The delete and read commands each carry their own copy of the same steps: scan for the instrument, check its memory, then refuse a unit that holds no data by printing "No Data.". The get and read commands also each open their own wake descriptor. These copies can drift apart. Each step should live in one place, shared by the commands, with the same exit statuses as today.

In the delete command's file, an anonymous-namespace CheckUnits calls PrepareCandidates and runs measure::CheckMemory under signals.Run. It returns the signal status if the run stops early. If the check fails, it prints the failure through PrintScanFailure and returns kExitFailed. Otherwise it fills `mask`. RunDelete then maps deletion.unitCode to a unit index. It accepts kAllUnits when any bit is set, and otherwise accepts a unit only when UnitHoldsData says so. If neither holds, it prints kNoDataText and fails. RunRead repeats all of this inline, and it calls PrintMessage for the refusal where RunDelete calls printf. The get command keeps a private OpenWakeFd, while RunRead builds its eventfd inline.

I'll move CheckUnits to the file beside RunScan and declare it in the shared header with a forward-declared StopSignals. The unit test becomes a second shared function that returns kExitOk or kExitFailed, so each caller only forwards the status. OpenWakeFd goes next to StopSignals, since it serves the same polling. The eventfd includes then leave the read and get files. Putting a helper only in the delete file would not reach read. PrintMessage and printf may differ, so I still need to look at PrintMessage. Tests should pin down that "all" is refused only when the mask is zero, that a single unit without data is refused, and that an interrupt during the check returns the signal status.